When the program starts from a folder that is not the prgbin folder of an installation, or when the installation has no configuration database, the user sees only the message box "データベースが使用できません。", and nothing says why. Whoever is installing or troubleshooting gets no clue about where the program looked. The box should keep its current wording. Standard error should additionally name the folder that is not an installation, or the configuration database path that is missing.

Right now OpenConfiguration returns false silently in two places. The first is when FindRootFolder on the program folder yields an empty root. The second is when layout.ConfigKind is 0, meaning neither the accdb nor the mdb configuration file exists. In both cases the caller probably shows the same "database unavailable" box, so the two causes look the same. I don't want to change the box text, because end users see it and the existing tests pin it. The cheapest place to say more is standard error, written at the moment each failure is detected, so it can name the exact program folder or the exact expected path under root + "conf/usrcnfg.accdb". A plain fprintf with a "Velmora:" prefix is enough. I need cstdio included. The open-error path for an unreadable database already reports through the host, so I leave it alone.

On the test side, the two separate start-up layout tests become one table-driven test. It captures stderr and, besides checking that start-up fails, checks two things for each case. First, the captured text contains the expected phrase: the "bin" folder "is not the prgbin folder of an installation", and "no configuration database" followed by the config path. Second, the host messages are still exactly the single Japanese string. Removing the config file before the loop is fine for the outside case, since the root check fails first. The host messages must be cleared between iterations.